When a game is played on-line and the human in the first seat leaves, a computer takes that seat. At the end of the manche that computer never announces a word, because announcements skip the first seat. Every computer seat, the first included, should announce its word.

RoundClock::Announce plays the announce sound, then walks the slots from 1 up to GameState::kPlayers and skips any whose name is not a computer player's. It starts at 1 because the first seat was assumed to always belong to the local human. On-line that assumption fails: once the human has gone, the first seat holds a computer. That computer's Word stays empty, and announceWord is never called for slot 0. The fix is to start the loop at 0. The IsComputerPlayer check already keeps human slots out, so nothing else has to change. I prefer this to a special case for seat 1, because the name test is the real rule for who announces. The callback comment saying computer slots are 1 to 3 has to change to say any slot.

The test puts "Anonimo (CPU)" in slot 0 with an empty word and a human, Ugo, in slot 1 holding GATTO. It feeds random values so the medium choices are known. It then checks three things: the announcements come in slot order, 0 then 2 then 3; slot 0 stores CASTAGNE; and the human's GATTO is left untouched. The existing test that humans keep their word should still pass.